When a converted dictionary's files are deleted while a window is showing "All dictionaries", the program does not treat that window as one that showed the dictionary. The window should stay on "All dictionaries". Its result list should drop the gone dictionary's hits and count only the hits left. If the open entry came from the gone dictionary, it should be cleared. The user should get a single notice that names the dictionary removed. A new look-up should then ask only the dictionaries that remain. Without this, a set view can keep showing hits and an entry from files that no longer exist.

Today, when a dictionary's files vanish, DictionaryList::DropGone decides whether a window "showed" it by comparing the window's RefDoc reference position with the dictionary's position. A window on "All dictionaries" has the set's position, not the member's, so that check never matches. The notice text also only promises that the windows "show another one", which does not fit a set that simply loses a member. LeaveDictionary is called on every main window anyway, and whether it already prunes a set's hits still needs a look.

I plan to extend the wasShown test so it also counts a window whose document holds the gone dictionary as a member, via MemberAt(position). I will also reword kDictionariesGone to say that windows show another dictionary "or the other dictionaries of their set". Switching a set window to a single dictionary would be simpler, but it would throw away the user's choice of "All dictionaries" and the hits from the other dictionaries. Keeping the set and pruning it is less surprising. On the LeaveDictionary side, the set window has to drop the member's group from its list, recount, and clear the entry pane if the shown hit belonged to the member. Hits from other dictionaries must still resolve to their entries afterward.

The test converts a fixture, chooses "All dictionaries", and searches "red" to get hits from Beta and from the converted fixture. It shows the converted hit and then deletes the fixture's folder. It polls until two references remain, then pins down several things. The selector lists "All dictionaries", Alpha and Beta, and the window still names "All dictionaries". The list holds only "Beta (1)" and "red", the count reads "1 Entry Found in 1 Dictionary", and the pane is empty. Exactly one box appears, and it names "Converted fixture". Finally, showing the remaining hit draws it, and a fresh search returns only Beta.